The resize benchmark reports only wall-clock time per step: the median, the 99th percentile and the worst of a scripted drag of the window corner, each from a new size to the board painted at its new scale. On a shared or busy machine the wall time also picks up other processes' load, which makes it hard to tell whether a change to the scaling code actually got cheaper. The benchmark should also report how much CPU the whole program spends per step, as a median and a 99th percentile, next to the existing wall-time figures.

Each iteration of BM_ResizeToPaintedBoard starts a QElapsedTimer, calls form.resize with the next size from DragScript, waits until the paint counter moves, and stores the elapsed milliseconds. The loop feeds that time to SetIterationTime, and Percentile turns the collected values into median_ms, p99_ms and worst_ms counters. All of it is wall time. That is right for what a user feels, but it is noisy when the machine is shared. I want a second figure for the work the program itself does, so that an optimisation of the tile-sheet scaling shows up even while the host is loaded.

I'll take CLOCK_PROCESS_CPUTIME_ID through clock_gettime and read it just before the timer starts and again once the elapsed time is taken, storing the difference in a parallel vector. I want process CPU time and not thread CPU time. Painting and image scaling may run on other threads in Qt, for example the raster engine or any worker pool, and per-thread time would miss that work. std::clock also measures process CPU, but its resolution varies and its units are coarser. clock_gettime gives nanoseconds and is available on the Linux targets this already runs on, offscreen or xcb. I leave SetIterationTime on wall time, so the existing reported time means what it did before.

Edge cases: the CPU sample covers the event processing inside the wait loop, which is what I want. Percentile already handles the vector the same way for both metrics, because both vectors get one push per iteration. Process CPU can exceed wall time when several threads work at once, so the numbers are not directly comparable, and a short comment should say that this is the cost of the step without the other load on the machine. The header comment should mention both kinds of time. I'll add the ctime include. A worst-case CPU counter seems unnecessary; median and p99 are enough.